FontSpec makes callers pass raw GDI numbers for output precision and pitch/family, which is why the canvas test builds fonts with unexplained constants like 4 and 0x21. Font specs should describe only what a caller chooses, with the panel face handled by the canvas.

Today GdiCanvas::useFont, for FontKind::Panel, casts font.outputPrecision and font.pitchAndFamily to DWORD and hands them straight to CreateFontA. The RotatedSystem case does not seem to read those trailing fields, yet callers still fill them, so the test writes zeros for the rotated font. For the panel font it writes 4, 4, 0x21, which only make sense to someone who knows Win32 constants. Those values just encode "the panels' face", which does not vary per call. So I will hard-code OUT_TT_PRECIS and FIXED_PITCH | FF_SWISS in the Panel branch, with a comment naming the face, and drop the three trailing fields from FontSpec. I could instead keep them behind named enums, but that keeps a choice nobody makes.

Every FontSpec brace initializer now has to shrink to five values. Call sites outside this test probably exist and need a look, since leftover initializers would no longer compile. The test should keep pinning down that the 60-high panel font reports a text height between 56 and 60, and that the rotated font still draws.